The station's audio source file does not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and the ffmpeg argument list wraps at a narrower width than the rest of the code. The file should be brought in line with the house style that the rest of the tree is moving to. Nothing should change in how the file behaves.

AudioSource::Load and AudioSource::NextFrame put their opening braces on the same line as the signature. The project style puts function braces on their own line. Two bodies also squeeze a loop or condition onto one line: the waitForReadyRead loop that gathers ffmpeg's stdout, and the position wrap in NextFrame. The style wants the controlled statement on its own line. The ffmpeg start call wraps its argument list early, while the column limit elsewhere is clearly wider. Other files in this sweep rejoin lines of around 120 columns, so the list can be refilled to that width.

I am only reformatting, the way the formatter would. I am not touching logic, so the argument order and values, the 10000 and 60000 ms timeouts, the exit-status and data-size checks, and the looping of m_position all stay exactly as they are. I will keep unbraced single statements unbraced rather than add braces, because adding them is a style choice the formatter would not make. That keeps this file matching what the tool produces for the rest of the tree.

Other sources are being reformatted alongside this one: include order, trailing-comment spacing, and operator placement on wrapped lines. This file needs only brace and wrap changes. No test needs to change. The existing station end-to-end tests still exercise the loading and looping, and they should pass unchanged, which confirms that behaviour has not shifted.